Several test suites each carry their own copy of the code that opens a table of the "Time & Attendance" installation by name, with an optional index. The copies are the same and can drift apart. The tests want one shared way to open such a table, so that the database name and the open sequence live in one place.

Today the fixture's static Table helper builds a db::TtbTable by hand. It sets the database name to "Time & Attendance", sets the table name, sets the index name only when the index string is non-empty, calls Open, and returns the table in a unique_ptr. The rerun tests have the same body under the name OpenTable. The access-control badge helper does the same steps on a stack TtbTable, without the index. The cause is plain duplication: three files hard-code the database name and the open steps.

I am moving this into one helper, testsupport::OpenSuiteTable(name, index), in a new platform/testing/SuiteTable.h. Table keeps its signature and forwards to it, so the call sites inside this fixture stay as they are. The other choice is to promote one of the existing local copies. But those copies live in test files, not in a header the suites can all include, so a shared testing header is the better home. The helper has to keep two things: the empty-index rule, so that an empty index leaves the table on its first index, and ownership of the table through a unique_ptr. The badge helper changes to use the pointer, and it still empties the table when asked. The existing tests, run unchanged, are the check that nothing moved.